When the matrix page refuses a new preset because the switch already holds the maximum, the message does not say what the limit is. The preset list on screen can also be stale, since another session may have filled it. The refusal should state the limit and refresh the list so the operator sees which presets fill it.

Today savePresetClicked calls presets_.put, and when that fails it only shows presetText::TooManyPresets. The list in the dialog is left as it was when the page last loaded. The store may have been filled by another panel or an earlier save, so the operator gets a refusal without seeing the presets that caused it. The message text also takes no argument. I'll reload the presets first, then pass PresetStore::kMaxPresets into the message with arg(). That way the number comes from the store and is not hard-coded in the text. This probably means the TooManyPresets string needs a %1 placeholder, which I still need to check. A refusal must leave the file untouched. Saving under a name that already exists must still replace that preset and raise no message.

At the same time, the read timing is moving from a Timing to a Purpose across the other pages. So MatrixRead in enter and followRead now takes Purpose::PageEntry in place of limits::ChainQuery. A test should fill the store to kMaxPresets and then try one more save. It should check for exactly one message carrying the limit, an unchanged file, a list of kMaxPresets entries without the new name, and that saving over an existing name adds no second message.